The source file defining create_scalar_function_computer and its explicit 2D and 3D instantiations does not follow the project's formatting style. The continuation indentation differs, parameters are not aligned under the opening parenthesis, and there is a single space before the closing namespace comment. Reformat it to the project's formatter style so style checks pass and later diffs show only real changes. Behaviour must not change.

Nothing in the function's behaviour needs to change. It builds a computer through RegularGridScalarFunctionComputerFactory<dimension> inside a try block, and the file explicitly instantiates it for dimensions 2 and 3 with VESSARI_SCALAR_FUNCTION_API. The problem is the layout. The function name is indented one level under the return type. Parameters use a fixed hanging indent rather than aligning with the opening parenthesis. The instantiations put the export macro and the return type on one long line. The namespace closer has one space before its comment, not two. The header and the test are being brought into the same style, so this file should match them.

I am only changing whitespace and line breaks. The function name goes flush with the return type, parameters align after the parenthesis, the macro moves to its own line in each instantiation, the grid and constraint parameters in the instantiations each get their own line, and the closing comment gets two spaces. I am not running the formatter over the whole function body, because I am only fixing the parts that differ. Since the signatures and instantiations stay textually the same apart from whitespace, the existing registry tests should pass unchanged. A clean build should confirm the exported 2D and 3D symbols still link.